Traffic from the server handles several cases badly. Every one of the 19 traffic planes stays active even when only a few slots are in use. A model path sent as a full path from the sender's machine is refused. Notices that name missing files can hold up a frame. When another plugin holds the planes, the pilot is not told why no traffic shows. Reports that all carry the same time may not each be shown. A new session should not reload models the planes already hold. Traffic should show correctly, without wasted work, and explain itself when it cannot.

Today the plugin keeps all 20 aircraft active whenever it holds the planes: after taking them back from another plugin, and after the pilot changes the aircraft count, `activeAircraftCount()` is 20. Most sessions use a few slots, so the host draws and updates idle planes for nothing. I want the active count to follow the highest slot that is actually shown, plus the user's aircraft. Slots 2 and 3 shown gives 4. A report for slot 8 gives 9. Blanking the last shown slot brings it back to 1. A hidden slot below a shown one has to stay active, so I move it to the user's antipode, about 1,000 km up. There neither the host's map nor its traffic display near the user shows it. The test checks latitude below -40 and elevation above 500,000 m for a freed slot 2 while slot 3 still shows.

For model notices, the present code refuses every absolute path and counts it, so "/etc/B744.acf", "C:\B744.acf" and the ".." escape make 3 refusals. A sender on another machine naturally sends its own full path, such as /home/pilot/Sim/Aircraft/Heavy/B744/B744.acf. I take such a path from its last Aircraft folder onward and resolve it under the host's folder. A full path whose tail still climbs out, such as /x/Aircraft/../../B744.acf, must still be refused. The refusal count then goes to 4, and slot 6 loads B744.

The flood test only sends paths that exist today. I want each slot to name four missing files before a real one. File checks cost time, so I cap them per run and carry the remainder to the next run instead of stalling a frame. The test still expects exactly 19 loads and at least one long frame. I extend it across a disconnect and reconnect. The planes keep their models, so nothing loads again. A report for slot 3 draws nothing until this session names a model for it, and slot 3 then gets P5, giving a 20th load. A slot never shows with a model left over from the last session.

On plane ownership, the current test has the other plugin acquire in a way that takes the planes back silently. I make the session ask the holder once to release, and only with the asker's own message, so `otherPluginAsked()` ends at 1. Until the holder lets go, the status line reads "Traffic waits: planes held by Other Traffic", naming the holder from its plugin info. Once it releases, the line returns to "Connected to" the peer. There are no refused plane calls either way.

Smoothing keys on report time. A server that writes the same time into every report currently risks having later reports treated as overtaken or as zero-interval motion. I want each such report shown as it arrives, whether smoothing is on or off. The new parameterised test checks that psi follows every one of 20 reports exactly. The `<cmath>` include is probably there for numeric checks in these tests.

Other pieces have to move with this. The harness needs `otherPluginAsked` and a named "Other Traffic" holder, plus `nonFiniteWrites` for the extreme-value fault test. The replay dataref and its status line, and the gating of Tab to sessions, belong to the same round. Tests elsewhere cover those.